Tidy the tests and the tray icon code after the balloon work. The window test pulls in headers it probably does not need. Its comment about a hotkey held by another program reads awkwardly and does not say which step tries the key. The icon class keeps a balloon-record helper public only so a test can inspect it. Keep behaviour unchanged.

In the window test, the hotkey case registers Ctrl+Alt+H on another window and writes it to the INI. It then opens Settings and clicks OK, and expects no message box plus a QuickWindowKeyTold entry. The comment says "a key another program holds stops nothing", but it never says that pressing OK is what tries to take the key again. I'll reword it to say that taking the key opens no message box, and put a short note on the Command(ID_SETTINGS) line. I'm also dropping the HotKeyText and Settings includes. kSettingsSection is still used, so I need to check that it probably arrives through the fixture header and that the file still builds.

The larger part is COXTaskbarIcon. MakeBalloonRecord is public only so a unit test can check that the texts are cut to 63 and 255 characters. I'll fold it into ShowBalloon, move the truncation promise into the ShowBalloon comment, and drop the record checks from the unit test. The real-shell test then passes a 300-character text, so the cut still runs against the shell. While I'm in the tests, I'll turn the TellOncePerKey table into tuples and trim the HelpWindowRect tuples, with the field meanings in one comment each, and reword their descriptions to match what the cases check.